The screen-saver preview in the display-settings dialog still writes its fixed look (speed, brightness, size and so on) into the program-wide saver settings, and it does so from its render thread while the window thread paints from those same values. It also draws from the one shared flake table and sway step. The preview should draw with its own fixed values and its own flakes, so it never changes or races on state that the rest of the saver uses. The password prompt raised by a key press should belong to the window that received the key.

Today the render thread shows the preview window and then calls writePreviewSettings, which assigns Fast, Bright, Size, Satiation, Color and Alpha on the global SaverSettings. Meanwhile the window thread handles WM_PAINT. PaintPreviewFrame seeds the global flake table once through the PreviewSeeded flag, sets the global SwayStep to 0.5, and calls DrawSurfaceFrame(PreviewDC), which reads those globals through PresentFrame. Two threads touch the same plain settings struct with nothing ordering them, and the preview's values overwrite whatever the program had loaded. That is the cause. The preview should not need shared mutable state at all.

The core now has a FlakeField and a draw call that takes a field and a Settings, so I want the preview to hand both in. The window thread will own a std::unique_ptr<FlakeField> that the first successful paint creates, seeds with SeedFlakeTable(*field), and gives a SwayStep of 0.5. A raw PreviewField pointer will expose it for inspection, null until that paint. DrawSurfaceFrame becomes DrawSurfaceFrame(dc, field, settings), which draws the frame and swaps directly. The swap callback through PresentFrame goes away.

For the settings, I could keep a shared Settings and guard it with a lock, or copy it under one. Neither is needed, because the preview's values are a constant, kPreviewSettings. The render thread only has to say when they apply. So it sets an atomic PreviewSettingsFixed where writePreviewSettings used to run, and the paint chooses kPreviewSettings or a default Settings{} from that flag. The header comment will say that an early paint draws with all six values at zero. No settings object crosses threads any more, and the preview no longer needs the settings headers or funcs.

Re-entry needs care. RunPreview must clear PreviewSettingsFixed along with StopRequested and PreviewEnded, and it must reset the field and null PreviewField before it creates the window. A second run then starts unseeded and unfixed, with no pointer into a field from the previous run. The field stays owned by the window thread alone, just as PreviewDC and PreviewRC are. The seeding still comes before the frame's clear, because it touches no OpenGL state. It stays inside the SetupSurface success branch, so a failed pixel format never creates a field.

The password call changes too. VerifySaverPassword currently reaches into the global PreviewHandle, and that ties password.cpp to the preview module. Passing the window that got WM_KEYDOWN as the owner lets it drop that include and <windows.h>. It also gives the dialog the window that actually received the key. Other callers of VerifySaverPassword, probably the full-screen path, still need a look so they pass their own window. The include changes from render_win32.h to wgl_surface.h, and any other users of the old DrawSurfaceFrame signature need to follow.

A test should check that PreviewField is null after RunPreview starts and before the first paint. After one paint it should point at a seeded field whose SwayStep is 0.5. A paint before PreviewSettingsFixed is set should draw with a zeroed Settings, and a paint after it with kPreviewSettings. Running the preview twice must yield a fresh field. The program-wide settings must stay unchanged after a preview, and the password check must receive the preview window handle as its owner.